The band above the list's rows, which holds the hint, has its position worked out only inside its painting code, so nothing else can use it. The band's other message handling needs to know where the band lies without painting it, and that should stay consistent with what gets drawn.

Right now PaintBand works out the band's rectangle itself. It takes the list's window rect as the frame and maps the rows' top-left corner to screen coordinates. From those it gets the edge and the band top, which is band_height_ above the rows. Then it builds a rectangle that spans the list and its scroll bar in the list's own window coordinates. That rectangle exists only as a local in PaintBand. The new OnBand handler, which takes care of the band's room above the rows and its words, probably needs the same rectangle. Copying the arithmetic there would let the two drift apart.

So I'm moving that computation into a const BandPlace() that returns the RECT, and PaintBand starts by calling it. PaintBand's inflation by hint_margin_ and its painting stay as they are. This is a pure extraction, so any test should check that the rectangle, and so the painted band, doesn't change. BandPlace also has to be declared in the class header.